The video encode thread is being reworked to take pictures from the compositor's ring in place, convert them straight from the ring's slot, and receive its sinks when it is built rather than having a recorder or publisher attached later. Its tests still build it through a private ring-reading adapter and a long argument list, attach the recorder afterwards, and check behaviour that no longer exists: late attachment, and growing a copy buffer for oversized pictures. The tests need to build the encoder the new way and pin down what it does now, so they keep guarding it.

The fixture currently wraps the test's ring in `AgelessReader`, an `IFrameReader` whose `ReadFrame` passes 0 as the age limit to `CFrameRing::Read`. That lets pictures carry made-up times. `Create` then hands the reader to the `CVideoEncodeThread` constructor with eight positional values, including a frame rate of 15 and 300 kbps. It calls `AttachRecorder(&sink_)` before `Start`. Once the thread reads the ring itself, takes the sinks as a vector and takes a maximum age as a parameter, the adapter has no purpose. The age limit the adapter hid becomes an explicit `max_age_ms` of 0 at construction. I keep the comment that says why: the test's pictures have invented timestamps.

The eight positional values become a small static helper that fills the format structure. Output is always `kWidth` x `kHeight` and the bit rate is 300. Encode size, key-frame interval and average-bitrate mode come from the caller. That keeps the resize and key-frame tests parameterised as before. `Create` and the sink-less test both use this helper, so the two can't drift apart. The sink is passed in the vector instead of through a separate attach call. The output chain now does the same and no longer picks a recorder or publisher role.

`EncodesWithoutSinks` needs the most thought. It polls `open_count()` in a sleep loop, then calls `AttachRecorder` repeatedly until the sink has the SPS, to prove a late recorder gets the headers at once. Sinks are now fixed at construction, so there is nothing to attach later. The honest statement is the opposite one: a sink that was never given to the thread gets no SPS. The test keeps writing four pictures to a thread built with an empty sink vector and still expects exactly one open. Then it expects `sink_` to have no SPS. Rather than poll the open count, I wait until the thread has taken all four items through a shared wait helper. The thread then has consumed everything, so the open count is settled and the no-SPS check can't pass just because the thread hasn't got there yet. I should check that the taken-item counter the loop exposes counts pictures taken from the ring and not access units produced. Otherwise four would be the wrong target.

`OversizedPictureGrowsTheBufferAndIsSkipped` goes. It writes a picture of `kWidth * kHeight * 4 + 1000` bytes in format 24, then four normal pictures. It expects the first unit out to be the one at 1100 and a key frame. That tested the thread's own picture buffer, which grew when a picture didn't fit. Conversion now reads straight from the ring's slot, so there is no such buffer to grow. The file's opening comment changes from "oversized pictures" to "pictures it cannot use". I need to make sure the rest of the file still has a test of a picture the encoder skips. I should also confirm that the first unit after a skip is still stamped with the next good picture and is a key frame. If no such test exists, one should be written against the new converter's rejection path, not the old size check.

The key-frame tests and the resize test keep going through `Create`, so they need no change. The header comment moves from "oversized" to "cannot use". I also have to check that the ring, sink vector and format types come in through the encoder's header, now that the frame-reader include is gone.

What the tests must pin down is this. A thread with no sinks still opens its encoder exactly once and consumes every picture. Headers go only to sinks given at construction. Pictures with invented times are read because the age limit is 0. Key frames follow picture time at each interval, and a 0 interval never forces one.